The pipeline expressions built with `|` and `and_then`/`transform` are laid out inconsistently across the command handlers. Some run past the line-length limit. Some lambda bodies are indented relative to the statement rather than the call. Make the layout uniform so it reads cleanly and survives the formatter unchanged.

In webview_query, the handler returns the whole chain on one line: call_args::optional_text piped into and_then. The lambda body is indented two spaces from the `return`, not from the and_then call it belongs to. The same pattern shows up in the menu, image and path handlers. Some of those chains also sit on a single overlong line. The cause is probably formatter settings that break after the binary operator and align continuation lines with the start of the expression.

The fix is layout only. Break after each `|`, align the continuation lines under the first operand, and indent lambda bodies relative to their call. I don't want to rewrite the chains as nested calls or early returns. That would change the structure and risk the behaviour. The label defaulting, the search over host.webviews() and the "not found" message all stay exactly as they are. Any test here should just confirm the existing handler results are unchanged, and that running the formatter leaves the files untouched.